Once a peer has sent a complete header, the tethering server no longer notices if it goes quiet. A connection that announces a request and then sends nothing, or only a trickle, stays open until the overall time limit runs out. That ties up a connection slot and a socket for the whole limit. Connections that stop sending partway through a request should be dropped after a short quiet spell, the same way a missing header already is. Peers that keep sending, and handlers that take a while to answer, must not be affected.

Today `PeerConnection` starts two single-shot timers in its constructor: `m_headerTimeout` with `timeouts.headerMs` and `m_totalTimeout` with `timeouts.totalMs`. In `readRequest`, as soon as `m_reader.headerRead()` is true, the header timer is stopped for good. From then on only the total timer can time the connection out. So a peer can send a valid header that declares a large body, write a few bytes, and then stall. Nothing catches it until `totalMs` runs out. Legitimate copies write their whole request at once, and on a LAN the bytes do not pause for seconds. Long gaps after the header are therefore not something real senders need.

My plan is to turn the header timer into a single "quiet" timer, `m_quietTimeout`. It begins as the header deadline. Once the header has been read, every read that actually brings bytes restarts it with a new `idleMs` value in `Timeouts`. To do that, the constructor has to keep the `Timeouts` in a member `m_timeouts`. I prefer one timer that changes roles over a separate idle timer: the two deadlines never run at the same time, and `answer` and `drop` already stop the header timer in exactly the right places. I capture `readAll()` into a local so I can check it is not empty. The constructor calls `readRequest()` once up front, and stray `readyRead` signals can deliver no bytes; neither should extend the deadline.

There are a few edge cases. When the whole request arrives in one read, the quiet timer restarts briefly, so I stop it explicitly before calling `m_handler`. The handler may take its time, and only the total limit should bound it. `answer` already stops the quiet timer, and so does `drop`. A refused or malformed payload still takes the failure path unchanged. The header timeout keeps its old meaning until the header is complete. The connection should also be closable without an answer, so `drop` moves to the public section with a note that `finished()` follows at once. Callers that might use it probably still need a look.

A test should cover three cases. A peer that sends a header and part of a body, then goes silent, is dropped after roughly `idleMs` and well before `totalMs`. A peer that sends steadily in small pieces, each within `idleMs`, is not dropped by the idle limit. A slow handler is cut off only by the total timeout, never by the idle one.